There are two structs for the same six whole-kronor payment amounts. The payment store returns a cash sale's booked payment as one struct, while the payment desk defines an identical one with equality. Callers have to juggle both and cannot compare a booked payment with the amounts the desk shows. We want a single type, defined beside the payment store and used everywhere.

Right now `ReadCashSalePayment` builds an `IncomeAmounts` from six columns: price, hammer fees, buyer fee, VAT, royalty and total. The desk header in the klubbix namespace declares a separate `PaymentAmounts` with the same fields and a defaulted `operator==`. `BookedCashSalePayment` and `chargedTotals` pass `IncomeAmounts` around, while `AmountsOf` returns the desk type. That means a booked sale's stored amounts and the desk's shown amounts have different types even though they are the same data. I'll keep one struct and name it `PaymentAmounts`. It goes in the store header, since the lower layer owns the row it is read from. I'll move the equality operator there and update the comment. The desk header then drops its copy and only points to the store header.

In this file, the only change is renaming the return type, the local result's type, the lambda's construction and the empty optional. The lookup loop stays the same: one description at a time, returning on an error or the first hit. Elsewhere, `IncomeAmounts` is renamed in the cash-sale code. Because the struct leaves the klubbix namespace, the measurement code has to drop its `klubbix::` qualifier. A test should check that a booked cash sale's payment compares equal to the desk's `AmountsOf` for the same lot.